On the article screen, backspace with no code typed does nothing, so the user cannot take back a wrongly entered character cell. Backspace should still take back a letter of a pending code, but with no code pending it should pass to the screen.

Today `CodeEntry::Backspace` always claims the key. With one letter or less in the caption it clears and reports `Typing`, even when nothing was typed at all. The screen therefore never sees the key as its own, unlike Enter, signs or a digit with no code pending, which come back as `NotForEntry`. Formwz probably wants backspace to step back over the written cells, and it cannot while the entry swallows the key.

I'll check `CodePending()` first. When no code is pending I clear and return `NotForEntry`. The existing paths for one letter and for several letters stay as they are. I'll also update the header's rule comment and the `NotForEntry` comment. The tests should pin both sides. "a\b" still yields `Typing` with an empty hand-in, which shows a pending single letter is taken back rather than passed on. A bare "\b" yields `NotForEntry`.